The Linux scheduling layer still describes process priority through raw Windows priority-class numbers such as 0x0100 and 0x8000. A failed read comes back as 0. Callers and tests end up passing around opaque hex values, and any number outside the six classes has to be caught by a default branch. Priority should be expressed in the project's own shared vocabulary. An unreadable or unrecognised priority should be an explicit "unknown" value rather than zero. The menu, monitor and Linux code should all speak the same type.

Today the header carries its own table of Windows priority-class constants in a priority_class namespace. ClassOf, SettingOf, ReadClass and ApplyClass all take or return std::uint32_t. ReadClass returns 0 when the policy or nice value cannot be read. SettingOf falls into a default branch for anything that is not one of the six known values. The header comment even calls these "Windows priority classes", although the mapping is about Linux policies and nice bands. Because it is a bare integer, nothing stops a caller from handing in 0x1234, and the 0-means-failure convention is implicit.

I plan to use the Priority enum, which probably lives with the shared process description. I include platform/process_source.h instead of process_control.h, drop the local constants and <cstdint>, and change all four signatures. A shared enum is better than keeping the hex table next to a translation step, because the UI and monitor can then use the same values directly. In SettingOf I list every enumerator, with kUnknown breaking out to std::nullopt, rather than using a default. That way the compiler flags a class added later. The nice bands and the settings (−15, −5, 0, 5, 19, SCHED_RR for realtime) stay as they are.

Callers elsewhere need updating too, such as the menu code that ticks a class on right press and whatever fills the priority column. Tests should check that each Priority ticks its menu entry, and that kUnknown ticks none. They should also cover ClassOf's band edges at −11, −1, 0 and 10, and show that SettingOf(kUnknown) returns nothing, so ApplyClass refuses it.